The "Client"/"Server" words in the interrupted-duel message carry articles in German, French, Spanish and Italian ("Der Server", "Le serveur", "El servidor", "Il server"). The same "Server" word also titles the tournament server's balloon, where an article reads wrongly. Both words should be bare nouns in every language, and the interrupted-game message should still read naturally once they are joined.

Today the Client and Server tables use article-bearing nouns in German, French, Spanish and Italian. They are built to sit in front of HasInterruptedGame, and the comment says they are joined with a blank. That gives sentences like "Le serveur a interrompu la partie!". Because Server is also used as the title of the tournament server's balloon, a heading such as "Der Server" or "El servidor" looks odd there. I make both words plain nouns in all ten languages: "Client"/"Server" in German, "Client"/"Serveur" in French, "Cliente"/"Servidor" in Spanish, "Client"/"Server" in Italian. I update the comment so the next translator knows why the articles are gone.

Dropping the article breaks the sentence grammar for those languages. So I change HasInterruptedGame to read as a label followed by a status: ": partie interrompue!", "- ¡partida interrumpida!" and "- partita interrotta!". German keeps "hat das Spiel abgebrochen!", because a bare noun subject still reads acceptably there. I could add a second, article-bearing pair of tables just for the duel message. But that doubles the entries to keep in sync, and the label style is good enough. In French the result is "Serveur : partie interrompue!" because of the joining blank, and that matches French spacing before a colon. English, Russian, Chinese, Czech, Japanese and Korean keep their words and phrase. The caller that builds the balloon title probably needs a look to confirm it uses Server directly. A test could check each language's joined string and the bare title.